Several tests put an EXPECT_EQ or EXPECT_FALSE on the same line as an unbraced `if`. That form is hard to read and invites dangling-else mistakes, since gtest assertion macros expand into if/else constructs. Every conditional assertion across these test files should sit in an explicitly braced body, with no change in what the tests check.

In the BodiesMustBeDeclaredAsJson test, the check that a 415 response carries minorErrorCode "UNSUPPORTED_MEDIA_TYPE" hangs off a bare `if (c.status == 415)`. gtest's EXPECT_* macros expand into their own if/else, so a brace-less `if` around them is a classic dangling-else trap, and compilers or linters can warn about the ambiguous else. Today the code behaves correctly, but it is fragile and inconsistent with a braces-always style.

I wrap the body in braces and leave the condition and assertion as they are. The same pattern shows up in the settings test checking the private key, in expectOnlyRangesChanged, and in the BusyEdge loop, so I treat all of them the same way. Other test files may hold more one-line conditional assertions and still need a look. No new test is needed. Every case should pass or fail exactly as before, and the build should raise no new warnings.